The top-level form window class has grown to do everything at once. It paints the form and caches its pictures. It turns Qt mouse and key events into form input and releases buttons the window lost. It also runs the form's timers and works out when the next alarm is due. All of this lives in one widget, so each concern is hard to read, change or test alone. I want the window to be a thin shell with each job in a focused piece of its own. Painting, input, timers and what the window shows and does should all behave as they do now.

Today FormWindow owns a PictureCache and a FormClock built with a ring callback that calls back into the window's runDueTimers. It has startClock and scheduleNextTick. A private deliver template sets the time, runs a piece of input and sets the alarm again; afterEvent, releaseEveryButton and keyEvent sit alongside it. The four mouse overrides are defined out of line, and both key overrides funnel into keyEvent. A free toPixels function for converting twips lives in the header too. prepareFonts draws every label's text once off screen so Qt has opened the fonts before the first frame. The widget is the meeting point of three unrelated jobs, and the form's own input entry points (mouseDown, keyDown and the rest) are moving into a separate router on the form, reached through form.input(). That makes this a natural moment to split the host side the same way.

The timer logic belongs with the clock. The clock already knows the real time and owns the alarm, so I give FormClock a reference to the Scheduler in place of a generic callback. It rings by running the scheduler itself, and it gets a public rearm and a deliver template that does the set-now, run, rearm sequence in one place. setAlarm becomes private, and clearAlarm no longer appears in its interface. The rule that no alarm is set while every timer rests or a box is open moves into the clock's own comment, next to the code that applies it. The window then only exposes clock() so the host can start it, and startClock and scheduleNextTick go away.

Painting moves into a painter that takes the form and owns the picture cache and, probably, the twips-to-pixels conversion. Font preparation becomes painter_.prepare(devicePixelRatio()), and the painter also lays out the captions then, so more work comes off the first frame. Input moves into an input piece constructed from the window, the form, the clock and a lambda returning clientArea(). The lambda lets it map positions without depending on the frame directly. Each mouse override becomes a one-line forward to input_.mouse. activate, the screen reader's press and release, forwards too. The key overrides move out of line, probably because focus handling and the accessibility hooks still need the window.

Member order now matters. painter_ is initialised from form_, and input_ takes references to clock_ and calls clientArea(), which reads frame_. So the members must be declared in the order form_, frame_, painter_, clock_, input_. Reordering them would hand input_ an unconstructed clock. clientArea() itself becomes an inline forward to frame_.clientArea().

Callers need a look. Anything that called startClock or scheduleNextTick now goes through clock(). Code that used toPixels from this header must include wherever it ends up. The tests switch from form.keyDown(Form::Key::Tab) to form.input().keyDown(InputRouter::Key::Tab), and include the painter header instead of the picture cache's.

The existing window test is the main guard. It checks that the painted pixels land where the description puts them, and that no focus mark shows until Tab is pressed twice. Hiding controls should still clear their pixels. I'd also want a check that input delivered through the clock runs at the present time and leaves the alarm set for the next deadline, with none while a box is open.